Discharge profiles fed into the urban segment and TWSC checks accept any non-negative green duration and queue service time, even values longer than the signal cycle they run in. Such inputs cannot occur, so they should be rejected with a message naming the cycle they exceed.

Right now the urban segment's `check_inputs` walks `upstream_discharge_profiles` and calls `check_discharge`, which only asks that `green_duration_s` and `queue_service_time_s` be non-negative. A green or a queue clearing time longer than the cycle is physically meaningless, but it passes. The profiles run in the downstream signal's cycle, so the bound should come from the segment's `cycle_length_s`. That value is probably optional here. When it is absent, the check should fall back to non-negative. When it is present, both fields should lie in a closed range from zero to the cycle, with a note saying "at most cycle_length_s".

I could bound these values locally in each caller. Instead, I am widening `check_discharge` to take a cycle key and an optional cycle. The TWSC path then gets the same rule with its own key, `cycle_s`, and its `check_discharges` helper needs to pass `s.cycle_s` through. Tests should cover a green exactly equal to the cycle, which is accepted, and a green just over it, which is rejected with the note. They should also cover the case with no cycle, where only a negative value fails.